The air-strike test only covers the case where the follow-up flag starts at 1. It never checks the path the hero takes through the rows. A regression could slip through if the strike passes extra rows or the flag does not come back to 0. This could happen when the flag starts at 0, or in the cases that end in row 69. The test should pin all of this down.

Right now the test runs three cases from row 39: nothing reserved, a skill with argument 69, and a skill with argument 47. Each case sets the follow-up flag to 1 and steps until the expected row, within 8 steps. It checks that the flag is cleared only when the end row is 40. Two things go untested. The test never tries a flag of 0, although its name claims the outcome holds whatever the flag. It also never checks the flag in the case that ends in row 69. And because it only waits until the row is reached, a detour through other rows would still pass.

I plan to nest a loop over flag values 0 and 1 and use SCOPED_TRACE so a failure names both the argument and the flag. Each run will assert that the recorded rows are exactly 39 followed by the end row. It will also assert that the flag ends at 0 in every case, including 69. A flag of 0 also needs to stay 0, which is trivial but still worth stating.